The stock card window has six actions that work over the whole list: print, export, balance report, profit report, repricing and label export. Each one repeats the same entry guard. It warns when the list is closed, returns quietly while the window is busy, and for some actions reports "STOK KAYDI YOK." when the list is empty. These copies can drift apart, and any fix has to be made six times. I want a single shared guard that every action uses and that hands back the list when it is fit to use. Users should see exactly the same messages and behaviour as today.

Today each of `printList`, `exportList`, `runBalanceReport`, `runProfitReport`, `repriceList` and `exportLabels` does the same steps itself. It calls `list()`, and if the result is null or not open it shows a "Dikkat" warning box and returns. Print and both reports use `kClosedReport` for that warning; export, repricing and labels use `kClosedWork`. Then it returns silently if `m_busy` is set. The two reports and the label export also stop with an information dialog, "\r\nSTOK KAYDI YOK.", when `rowCount()` is zero. Only the closed-text and the row requirement differ. The rest is the same text copied six times, and `exportList` even spells the busy check inverted (`if (!m_busy)` around the export) compared to the others.

The class already has `listUsable(closedText, needRows)`. It takes the same two parameters and ends with `return !m_busy`, but it answers only yes or no. Every caller would still have to call `list()` a second time to get the dataset, and the null pointer would need checking twice. I prefer a member that runs the same checks in the same order and returns the `SqlDataSet *`, or null once the user has been told why. I'll call it `listForWork(closedText, needRows)`. Each action then collapses to one call and one null test, and `exportList` can use it directly in an if-initializer. I'll declare it in the header next to `listUsable` with a short comment on when it returns null. Whether `listUsable` can later be built on top of it, or still has callers, is worth a look, but I leave it alone here.

The order of the checks matters and must stay as it is now: closed first (with the warning), busy second (silent), empty third (only when `needRows`). If busy came before closed, a closed list in a busy window would lose its warning. If the row check came first, an empty but busy window would show a dialog it does not show today. `repriceList` keeps `changeAllowed()` after the guard, so a busy or closed window still never reaches the rights check, just as now.

Each caller must pass exactly the text and row flag it uses today. Print gets `kClosedReport` with no row requirement. Export gets `kClosedWork` with none. The balance and profit reports get `kClosedReport` with rows required. Repricing gets `kClosedWork` with none, and labels get `kClosedWork` with rows required. Mixing these up would quietly change a message or let an empty list reach a report dialog. `std::clamp` on the report kind in `printList` and everything after the guard in each action stay as they are.

One edge case: when `needRows` is false, an open but empty list is returned normally. Print, export and repricing then run on zero rows as they do today. I keep that behaviour rather than tightening it, since this is meant as a pure restructuring.

A test should cover each of the six actions in three states. With a closed or missing list, it should check that a warning appears with the correct closed text. With a busy window, it should check that nothing is shown and nothing runs. With an open empty list, it should check that the information dialog appears only for the balance report, the profit report and the label export, and that the other three proceed. A test should also confirm that repricing does not consult change rights while busy or closed.